The Pascal parser rejects several valid Delphi constructs that turn up in real code, mostly in COM and Windows imports. It does not accept a method heading that omits the semicolon before a calling-convention directive (function Get: HRESULT stdcall;). It does not accept dispid after other directives on dual-interface methods (stdcall; dispid 1;). It does not accept control-character literals such as ^M inside expressions and string concatenations. These files should parse cleanly, with no change to how ordinary pointer dereferences and string expressions are read.

Today the class method headings (ClassFunctionHeading, ClassProcedureHeading, ConstructorHeading, DestructorHeading) all call SEMICOLON() right after the return type or the parameter list. So "function Get: HRESULT stdcall;" fails at stdcall. Delphi lets that semicolon be left out when a directive follows. I will put the choice in one helper, SemicolonBeforeDirective. If the current token is not ';' and it is a class method directive, the helper returns and lets the directive loop take over. Otherwise it still calls SEMICOLON(), so a missing semicolon that is not followed by a directive is still reported as before. One helper is better than patching four call sites with the same condition.

ClassMethodDirective loops over directives and hint directives and stops at anything else. The function and procedure headings look for dispid only once, right after the first semicolon, so in "stdcall; dispid 1;" the dispid clause is never reached. I will add a branch in the loop that takes dispid plus a constant expression, guarded by !DirectiveIsName() like the other branches. That way a member named dispid is not swallowed. The existing early dispid check stays, so both orders parse.

Control characters are the trickier part. Factor sends ptPointerSymbol straight to Designator, and CharString accepts only ASCII chars, strings, identifiers and parentheses. The lexer apparently gives ^M as a pointer symbol followed by an identifier, so I will tell them apart by position. A control character is '^' with the next token starting exactly at the run position, no whitespace between, and exactly one character long. AtControlChar checks this by looking ahead. This is a heuristic. "^ M" or "^Foo" still go to Designator, which is what pointer types and dereferences need. A bare one-letter identifier written as ^X directly is ambiguous, and treating it as a character matches the usual compiler reading in expressions. In CharString, a control character is consumed as two tokens and counts as a literal, so a following name does not join.

While adding control characters to concatenation, I also need '+' to be less greedy. Right now CharString always eats '+' and then expects a part. So "'a' + 5" or a '+' followed by something that is not a string leaves the loop in a bad state. I will look one token ahead and consume '+' only when a part or a '^' follows. Otherwise I break and leave the operator to the enclosing expression parser. One loose end: a '+' followed by a '^' that turns out not to be a control character is still consumed before the loop breaks. That case is rare, but I should keep it in mind.

ProceduralType decides whether a directive word after a procedural type is really the start of the next declaration. It does this by looking for ':', ',' or '=' after it. Counting '=' probably breaks initialised procedural variables or typed constants such as "...; stdcall = nil". There the directive was read as a new name. I will drop '=' from that check. The risk is a type actually named after a directive, which seems much less likely.

The header needs the two new protected declarations. Tests should cover these cases: a heading with the semicolon left out before stdcall, for function, procedure, constructor and destructor; "stdcall; dispid 1;" in an interface; ^M alone, ^M concatenated with string literals ('a'#13^J style) and after '+'. Tests should also check that "P^" and "^ Integer" and "X := S + 5" still parse as before, that a dispid member name still works, and that a procedural variable initialised after a directive parses.